With a reference open, the status line's reference summary (missing, only here, empty, same) is worked out again over the whole pack and the whole reference after every change, undo or redo. At a million keys this makes every edit slow, and "Fehlende Schlüssel hinzufügen" is slow as well because it adds keys one at a time. The summary should update only for the keys a step touches, and a large add should go in as one merge. The counts must still match a full recount exactly, and the list must stay sorted with no names that differ only in case, through any mix of undo and redo.

Today the reference panel calls updateSummary on every indexChanged of the history and on historyReset. Each call runs compare(), which merges the pack's and the reference's sorted name lists and looks up hashlistKeys for every shared name. The cost grows with the size of the pack, not the size of the change. addKeys has its own problem: for each given name it does a find, an insertKey and a storeEntry, so half a million missing keys means half a million separate inserts into a sorted list.

The fix is to keep the counts and adjust them from the keys each step touched. That depends on the pack signalling stepDone, stepRedone and stepUndone with the step, so the counts can follow forward or backward. It is more work than wiring the summary to a cheaper recount, but a recount can never be cheaper than one walk over a million names. For addKeys I fold each given name once, sort and deduplicate ignoring case so the first given name wins, and drop names already listed. Few names against a long list are each searched. Otherwise I do one walk of the list, then one merge.

An incremental count is only worth having if it never drifts, and the randomized undo/redo test in this file is the right place to prove that. I give it a small reference pack. It has a plain key A, an empty value under b, x under c, y under C1 and q under q. That covers names that differ from the generated ones only in case, an empty translation, and identical values. I build the counts once with ReferenceCounts::of and connect the three step signals, with forward true for done and redone and false for undone. After every step the check compares missingHere, onlyHere, empty and same with a fresh count. After undoing everything and redoing everything it compares the whole struct again.

The random steps also need to exercise the new addKeys. I widen the switch from six cases to seven, and case 5 adds either 3 or 90 names made from name() plus a number below 120. The 90-name batch forces repeats inside one batch, including names equal but for case, so the "first given wins" rule is exercised. The threshold is count divided by 64. With the few dozen keys this test holds, that is zero, so even three names probably go through the walk. The search branch may need a dedicated case to be covered. The label is a fixed German string with an umlaut, matching the step texts elsewhere.

The per-step check should also pin down the invariants a merge could break. The names must be sorted by KeyList::lessThan, and adjacent_find with namesEqual must find nothing. Both checks catch a merge that places a case-folded duplicate or puts a name out of order. These sit next to the existing untranslated-count check and report the step number in the same way.

Elsewhere, the reference panel moves from compare() to a stored count with recount and followStep. historyReset and opening or closing a reference still trigger a full recount. The checks benchmark gains a million-key add, undo and redo run with the counts following each step, which is how to see whether the speed-up holds. I still need to confirm that every step type reports the keys it touches, including renames and info edits.